When the server is at its connection limit, new clients are refused even if every open connection is only a slow client trickling in a request head or an idle keep-alive. Those connections keep their places until their head or idle deadline passes, so a handful of slow senders can lock everyone else out for that long. I want a client arriving at the limit with a whole request to still get an answer promptly. The connection that has waited longest for its head should give up its place instead. Connections busy with a request must not be touched. The `--max-connections` help text should describe this.

Right now `MHD_OPTION_CONNECTION_LIMIT` is set to exactly `m_options.maxConnections`, and libmicrohttpd enforces it itself. Connections without a full request head sit in `m_heads` with a `deadline`: the head timeout when they connect, and the idle timeout after a keep-alive request finishes in `completed`. `watchHeads` shuts down whichever passes its deadline. So the limit is fair over time, but in the short run any number of slow heads up to the limit fill every place until their deadlines, and libmicrohttpd refuses every newcomer in the meantime.

I want to enforce the limit myself, so I can choose who leaves. In `connectionChanged`, under `m_headsMutex`, I keep a count `m_open` that goes up when a connection starts and down on `MHD_CONNECTION_NOTIFY_CLOSED`. When the count goes past `maxConnections`, a new `makeRoomFor(newcomer)` picks the `m_heads` entry other than the newcomer with the earliest `since`, calls `::shutdown(fd, SHUT_RDWR)` on it the same way `watchHeads` does, and erases it so the watcher does not shut it down again. If no other connection is waiting for a head, every other place is busy with a request, so the newcomer is the one that goes. If the newcomer is not in the map either, because its fd info was missing, I do nothing.

Why add `since` rather than sort by `deadline`? The deadline mixes two timeouts: a fresh slow head and an idle keep-alive get deadlines from different settings, so the earliest deadline is not the longest wait. `since` is set when the head wait begins. For a keep-alive that is when its last request completed, which is a neutral measure of who has held a place without using it. I also considered refusing the newcomer, which is what happens today, and shortening the head timeout. Neither stops a few slow clients from holding every place.

The tricky part is that `shutdown` does not free the slot at once. libmicrohttpd still counts the connection until it notices and closes it, and only then fires the CLOSED notification that lowers `m_open`. If its own limit stayed at `maxConnections`, it would refuse the very newcomer that eviction is meant to let in. So I raise it to `maxConnections + kClosingRoom`, with 64 as room for connections that have been told to close but are not closed yet. Beyond that, a burst can still hit libmicrohttpd's hard limit, which I accept. `m_open` also still counts an evicted connection until it closes. The next newcomer may therefore evict one more head than strictly needed, which is acceptable. I should check that libmicrohttpd fires CLOSED for every connection it announced as started, or `m_open` drifts. `maxConnectionsPerAddress` keeps working through libmicrohttpd as before.

Beyond this file, the header needs the `since` field, the `m_open` counter, and the `makeRoomFor` declaration with a comment. The `max-connections` help text needs updating. The 16 KiB memory comment only gets rewrapped.

A test should start with one thread and a limit of 6. It opens six connections that each send a partial head, a little apart so their `since` values are ordered. Then a complete request on a new connection must get a 200 well within the head timeout, say under two seconds. The oldest slow connection must read EOF or an error. The newest must still be able to finish its head with a bare CRLF and get 200, which shows that only the longest waiter was evicted. It should run on both backends like the rest of the hostile table.